Windows are placed on the screen before a window manager frames them, using a guessed title bar and borders. Only the main window re-centres itself once its real frame arrives. Dialogs keep their guessed position. Where nothing frames a window at all (no window manager, a kiosk), the guess is never taken back. Every placed window should end up where its real outer frame belongs, without undoing anything the user later does to it.

Today `frameAround` returns the difference between `frameGeometry()` and `size()` when that is non-empty. Otherwise it returns a guess: a title bar and thin borders as the style draws them. Without a window manager the two sizes are equal, so the guess is used for good. `MainWindow` works around the timing with a `frameGuessed_` flag, set in `centreOnScreen` and consumed in `moveEvent` to centre once more. It relies on a move that changes the frame, and nothing does that when no window frames it. `placeOnScreen` has no such second pass at all.

I want one shared mechanism, `placeAgainWhenFramed(window, place)`, that reruns a window's own placing. The frame counts as known once the native window is exposed, and an absent frame is then known to be none. On expose or move, if the frame differs from the one the placing used, it places again. Once a real frame exists it stops, so later maximizing or moving belongs to the user. While there is no frame it keeps listening, because a window manager may still arrive. `placeOnScreen` places the outer frame and hooks itself up this way, and `MainWindow` drops `frameGuessed_` in favour of the same call. The `frameAround` comment has to say that an unframed window counts as having no frame once shown. Tests should wait for the window to be exposed and then check the frame's top-left against the shares of the screen. The Xvfb helper should probably move into shared test support so a test without a window manager can check that the guess is taken back.